A round reading of a station and a page reading of the same station file should produce identical history records, but today the round does extra bookkeeping of its own to get there. It stores the raw parameter answer, the section #3# titles and the parameter lines as the selector shows them, and the round's recording code rebuilds the records from these. The two paths can drift apart. The round should produce the same variable and parameter records as the page through one shared route. That keeps the history consistent whichever way a reading was taken.

Today the round's recording code has its own converters beside an anonymous-namespace helper. `leituraVariaveis(const LeituraEstacao&)` copies each `ValorBloco` field by field into the history's value list. `leituraParametros(const LeituraEstacao&)` reparses `respostaParametros` with `PreparaResposta` against `titulosParametros`. So `LeituraEstacao` carries three parameter fields: `parametros` as display strings, the raw answer, and the titles. `gravaLeitura` checks emptiness on the display strings but builds the record from the raw answer. That is exactly the duplication that lets the round and the page disagree.

The history's `leituraVariaveis` is changing to take a key, an instant and a `QList<ValorBloco>`, as `valoresLidos` gives them. With that, the round can call it directly with `leitura.chave()`, `momento.toMSecsSinceEpoch()` and `valores`, and my local copy goes away. For parameters, I'd rather build the `LeituraParametros` once, where the answer arrives in `Ronda::aoConcluir`, using `titulosLidos` and the prepared answer. `LeituraEstacao::parametros` then holds that record instead of strings. Keeping the raw answer and reparsing at record time would preserve the two-source problem.

The writer then only checks `m_banco` and `parametros.valores.isEmpty()` and hands the record to `gravaParametros`. A refused or errored parameter answer still leaves it empty, so nothing is stored. The header's declarations of the two converters go. `ronda.h` needs `registros.h` for the record type and a `chave()` helper. Anything that read the old string list, such as a selector display, probably needs a look. Tests should pin down that a round reading and a page reading of the same answer yield equal variable and parameter records. They should also check that a failed parameter step writes no parameter record.